In the editor pane, three things are off. After undoing edits in the music view, the file's modified state is not brought back into line with what is saved. Clicking the bar ruler does not move the play cursor, so a running playback cannot be sent to a chosen bar. The summary page prints the file's path in internal form rather than as a host path the user would recognise.

Today the pane wires the music view's edit callback so that it refreshes the edit entry through the frame's port. Nothing handles undo, so a file stays flagged modified even after every edit has been undone. The timeline has a selected_leaf hook but no handler for the ruler. The summary runs file->full_path through gui_text. In other places a full path is now shown through gui_path, for example tree tooltips, the browse fields and the room path passed to show_file, so the summary is the odd one out. I switch it to gui_path so every path the user sees has the same form.

For undo, I give the music view an on_undone callback that asks the frame to settle_modified(file_), guarded the same way as the edit callback: a null frame or no file does nothing. Working out the modified state belongs to the frame, so the pane only passes the file along. For the ruler, the ruler_tick callback hands the tick to frame->move_play_cursor. I keep playback logic out of the pane: the frame moves the cursor for the shown music and jumps a running playback to it. Tests should check that the modified mark clears once undo returns the file to its saved state. They should also check that a ruler click moves the cursor while stopped and jumps the playback while running, and that the summary shows the host path.